Since the text overlay started drawing a line whose start lies outside the viewport clipped at the window's edges, the axis labels in drawAxes show up as cut-off fragments when an axis end leaves the window. Each label should appear either whole or not at all, as before.

drawAxes saves and turns off lighting, pushes the model frame, and draws each axis with its label through the overlay. It then pops the matrix and turns lighting back on if it was on before. The overlay now defaults to TEXTOVERLAY_EDGE_CLIP. In that mode, a line with a finite start within 2^24 pixels of the window's origin and between the near and far planes is drawn wherever it lies, and only the glyph pixels inside the window appear. For axis labels, a half-drawn name is worse than none. I could test each label's projected start against the viewport myself, but that would copy the overlay's own anchor and alignment arithmetic. The overlay already offers TEXTOVERLAY_EDGE_SKIP, which leaves out a line whose start is outside the viewport.

The mode is global state, so I read it with textoverlayEdgeMode before switching to skip and put it back after the model frame is popped. That way a caller that chose clipping keeps it, just as the lighting is saved and restored. In both modes, a start outside the depth range still draws nothing. A test should pin three things: a label anchored just past the window's edge leaves no pixels, a label inside draws in full, and the edge mode after drawAxes equals the one before.